The simulator cannot pretend to be a module that acknowledges a write and then loses it, so there is no way to check that the tool notices a write that did not take. I want a `--forget-write ADDR` option, with ADDR from 0 to 4095: a write starting at that address is acknowledged as usual but not stored. A bad or repeated value should be refused with a clear message. Separately, the `--line-rate` help text says it only paces output. It needs to explain that the line runs at 9600 baud both ways, incoming frames included.

`parseOptions` declares each option as a `QCommandLineOption` and registers them all with `addOptions`. It refuses any value option given more than once through the loop over connect, object, password, image, save, drop-every and delay. Numeric values go through `parseBounded`, as `--delay` does with 0..600000, and a failure returns a specific message through `fail`. Because the usage text is hand-written in `usageText()` and not generated by the parser, every new option needs a line there too. Today the module memory has no way to drop a write on purpose, so the tool's check after a write cannot be driven into failure against the simulator.

I'm keying the fault to a single start address. A flag that drops every write, or a random drop rate, would be the alternatives. An address keeps the run deterministic, and the rest of the image stays writable, so a script can aim at one block and still see the others succeed. The value lands in `SimOptions::forgetWrite`. That field defaults to -1, meaning every write is stored, because 0 is a legitimate address and cannot serve as "off". Its range is 0..4095, matching the 4096 bytes of memory, and a failure gives the message "--forget-write needs an address 0..4095". `main` passes the value to `ModuleMemory::setForgottenWrite`, which probably does the matching on the write's start address. I still need to check that the acknowledgement there is unchanged from a normal write. The option also goes into the repeat-refusal list, since a second address is most likely a script mistake and only one can be honoured.

The `--line-rate` description is being widened in the same place. The line's timing is moving toward 9600 baud in both directions: answers go out at that rate, and a frame from the tool should count as received only once its last byte would have arrived. That receive-side timing is probably implemented elsewhere, along with the pacer now holding an atomic piece until the whole of it fits. In this file only the help text changes, and it has to describe both halves so nobody reads the flag as output-only.

Tests should check several things. Omitting the option leaves -1. Values 0 and 4095 are accepted. Values 4096, a negative number and non-numeric text fail with the address message. Giving the option twice fails with "--forget-write given more than once". The help output lists the new option and the two-way `--line-rate` wording. An end-to-end test would then write to the forgotten address and expect the tool to report a mismatch on read-back.